Several places in the server read header values out of an article, and each has its own hand-written parser with slightly different rules. They differ on case, leading tabs, trailing CR and whitespace, and headers on the first line. For example, the group-visibility check only finds "Newsgroups:" in two spellings and never on the first line. The overview builder also rescans the header block once per field. I want one consistent header-lookup behaviour used everywhere. The overview line it produces should stay the same: TABs become '_', a truncated line gives "<no-lf>", and the defaults for a missing Message-ID and a missing Lines are kept.

Today ReadMsgXover calls the local HeaderValue eight times, once each for Subject, From, Date, Message-ID, References, Lines, Newsgroups and Approved. Each call walks the header block from the start to the first empty or bare-CR line. It matches "name:" without regard to case and skips leading spaces only. It drops CRs, turns TABs into '_', and returns "<no-lf>" when the matching line has no newline within the bytes read. A bool out-parameter reports whether the header was found. That drives the "<-No Message-ID->" and "0" defaults and the moderated-without-Approved check that sets xNonApproved to -1.

The same job is done differently elsewhere. The transfer code has a templated HeadersOf that skips spaces and tabs and strips one trailing CR. The posting code has HeaderIs/ValueOf, which trims trailing whitespace as well. post's Newsgroups test uses a hard-coded strncasecmp of 11 characters. The base-article permission check searches for "\nNewsgroups:" or "\nnewsgroups:". That misses other casings and a header on the very first line, and it leaves a CR on the value. These drifted copies are the real problem. A shared header-scanning module, with a multi-name scan, a single-name scan, a name predicate and a line-value helper, lets every caller agree on what a header line is.

For the overview I use the multi-name scan with a fixed array of the eight names and an enum to index the results. That turns eight passes into one. The scanner reports found, complete and value, and overview-specific formatting stays here in a small OverviewField. If the field was found but its line did not end within the read, it returns "<no-lf>". Otherwise it maps TABs to '_'. I keep that policy local rather than pushing it into the shared scanner, because the transfer display and posting code want the raw value and must not see underscores or the marker. OverviewField no longer strips CRs itself, so I am relying on the scanner to drop the trailing CR. That needs confirming against its implementation. I also need to check how it handles leading tabs: HeaderValue skipped only spaces, so a value starting with a tab may now come out differently.

The edge cases are these. A missing Message-ID still yields "<-No Message-ID->", and a missing Lines still yields "0". A Message-ID or Lines that is present but truncated must still give "<no-lf>" rather than the default, which is why the found test comes before OverviewField. Only the first occurrence of each name should count, as before. Headers after the blank separator line must be ignored. Approved matters only through found, so its value is unused.

Alongside this, the other callers move to the shared helpers and lose their private parsers and the <strings.h> includes that only served strncasecmp. The permission check reads kHeaderScanMax bytes instead of a literal 8192 and gets Newsgroups through the single-name scan. That fixes the casing and first-line misses. The HeaderIs uses in the posting code convert to the name predicate too.

Tests should feed ReadMsgXover small article files. Cases: lower-case header names; a Subject with embedded TABs becoming '_'; CRLF line ends giving no stray CR; missing Message-ID and Lines giving their defaults; a last header line cut off before its newline giving "<no-lf>"; a header after the blank line being ignored; and a moderated group without Approved setting xNonApproved. Each case should check the exact tab-separated line with the byte count and trailing "\t\r\n".